The layout and frame benchmarks all run in tight loops, so everything stays in the caches. That misses what happens in the real window. A quote's frame is drawn about a tenth of a second after the previous one, and other programs have run on the core in between, so what the frame touches comes from memory afresh. We have no measurement of what one pushed quote costs under those conditions, either for the layout pass that reloads its row or for the whole composited frame. We need cold-cache figures to judge work aimed at that case, and a way to profile just that step.

The benchmark file already measures the costs of pushes and rows, but every case keeps the working set hot. It only times things like a changed row drawn at one pixel a point, repeated back to back. Those numbers understate the real per-quote cost by several times. The work now under way elsewhere is tuned for the cold case: the layout pass goes straight to the one subview that asked and leaves its cold siblings alone, showCell compares typeid instead of using dynamic_cast, and formatPrice reads the double's bits instead of calling frexp. None of that shows up in a hot loop, so I need benchmarks that reproduce the cold start.

To make the caches cold, I add emptyCaches. It walks a static 4 MiB buffer one 64-byte line at a time, writing each line, then calls ClobberMemory so the compiler keeps the writes. Since 4 MiB is twice the 2 MiB the comment gives for one core's caches, this should evict what the last frame left behind. The eviction and the push itself go inside PauseTiming and ResumeTiming. Only the window's wake-up after the push is timed, which is the thing being asked about. Pause and resume do add some overhead of their own, so I set MinTime to 0.2 to get enough iterations.

I write two cases. BM_LayoutOfAPushColdCaches pushes a one-quote package for symbol "4002" and then times UIScreenRenderer::layoutWindows, the pass that reloads the row. BM_FrameOfAPushColdCaches times KeptFrame's composite at scale 2, which covers the layout plus measuring and drawing the damaged areas. The timed calls go through noinline wrappers, layOutAfterPush and compositeAfterPush. That way valgrind can be toggled to collect only inside them, because a cache simulator is the clearer tool here and timings with the pauses are noisy.

There are two edge cases. First, the pushed text has to actually change something. If the same quote were pushed twice it might produce no reload, so I alternate between two texts (quoteRecord 0,1 and 0,2) using i++ & 1. Second, the first few pushes set one-time state such as the row's time and name, so four warm-up push and layout rounds run before timing starts. The frame case also composites once before those rounds.

Each case should fail loudly rather than report a number for nothing. Both check reached(stage, 0) after the loop. The frame case also adds up the damage rect areas it receives, and if the total is zero it calls SkipWithError. That catches a push that never got to the screen. The layout path's correctness, including reloaded rows and rows given no cell, is covered by the compositing test that goes with this work, not by these benchmarks.